When the program refuses a file beside it (a picture or a song that is damaged, too large or cannot be opened), it writes a line to standard error every time that file is loaded. The same picture can fill two slots, so the same complaint shows up twice. Worse, when the program's folder path is too long, or the process runs out of file descriptors, every file produces its own line even though the cause is shared. Each refused file should be named only once per run. Each of those two shared causes should be reported once, with a note that other files are affected too.

Today ReportRefusedFile is a plain fprintf. It prints the title, the path, the reason and, when builtInUsed is set, the note that the built-in copy is used instead. It remembers nothing, so every load of a refused file repeats the line. Callers now open files once through plat::openFile and pass its result text as the reason. That means a process out of descriptors shows up here as the NoDescriptors text, and the existing PathTooLong reason covers a folder too long for any file under it. Both of those reasons are about the run as a whole, not about one file.

I keep the signature, so no caller has to change. I tell the two shared reasons apart by comparing `why` with PathTooLong and with plat::fileOpenResultText(NoDescriptors). A static flag for each makes the second and later occurrences return silently. The first occurrence gets an extra clause saying other files are affected.

For repeats of the same file, I keep a fixed static array of 64-bit FNV-1a hashes of the path, capped at MaxNamedRefusals. This avoids allocating or copying strings inside an error path. A hash collision would hide one line, which is very unlikely and costs little. Once the array is full, new paths are still printed but not remembered, so they could repeat. A null path or reason is treated as empty, as before. The flags are set only when a line is actually printed. The state is static and unguarded, so it assumes calls come from one thread; that needs a look.

Tests should pin down that:
- the same path reported twice prints one line;
- two different paths refused with PathTooLong print only the first, with the folder note;
- the NoDescriptors case likewise prints once;
- an ordinary refusal keeps the built-in suffix and gets no extra clause;
- null arguments print without crashing.